Each cadmyra-cli subcommand (record, render, info, save) reads its own arguments in its own way, so error wording differs between commands and there is no common usage or help text. I want all commands described to one shared command line, so that parsing, checks and help behave the same everywhere.

Right now TShowCli::ParseRecordArguments walks the argument list by hand. A local number lambda reads values with toDouble and rejects anything that is not finite or is negative. It truncates --page, --publish and --max-users to int, takes -o or --output for the file, and accepts at most one project file. At the end it checks the bounds on --seconds, --page and the port. TRenderCli::ParseArguments repeats the same loop with different messages, for example "unknown option '%1'" in render and "unknown option %1" in record. Help text lives somewhere else again.

My plan is to make each CLI class describe itself as a TCommandLine::TCommand: its name, a summary, its arguments, and typed options with limits such as AtLeast(1) or Required(). The shared parser then checks the line, and a small RecordOptionsOf only copies accepted values into TRecordOptions. I could keep the per-class parsers and just bring their wording into line, but that still leaves help and validation written twice.

A few behaviours need care. FILE.cyp stays optional for record, since without it a blank programme is shown. --seconds must still be required and greater than 0, and I should decide whether to keep its upper bound. The publish port range and the --output alias each still need a check in the new declaration. The caller that dispatches "record" has to change, and existing tests of ParseRecordArguments have to go through the shared parser instead. Tests should pin down that a missing --seconds and --page 0 are rejected, and that the defaults (Page 1, NoAudio false) survive when options are left out.